The renderer is awkward to use for real productions. Frames are numbered from zero within the rendered range, so two renders of neighbouring ranges into one folder overwrite each other instead of joining. Rendering needs an X display. Plug-ins are not told which moment a frame belongs to, so time-based effects can drift. A demo longer than its music loses frames in the video. An empty range fails without saying why. There is no --help or --version, and a bad argument prints every mode's usage. The wanted outcome is frames named by absolute time, renders with no display, a PNG level option, and clear one-line errors.

Today the renderer turns a range into times with RenderFrameTimes, which gives from plus n thousandths over fps. It writes those frames as frame_000000 onward, counting from the start of the range. The existing test shows this: a render from 1000 to 1750 at 4 fps fills frame_000000 to frame_000003. The video test expects the music to seek to exactly --from. Because names depend on where the range starts, two partial renders into one folder collide, and a range starting between two frame slots has no grid to line up with. So I want frames placed on a fixed grid counted from time zero, at n times 1000 over fps. Each frame is named by its slot number n. A render then writes only the slots that fall inside [from, to]. RenderFrameSlots is the natural name for this, and the video test uses it to count the frames it expects.

That grid creates edge cases the tests have to cover. A range of 5 to 20 ms at 30 fps holds no slot, so the program should say so in one line, exit with the usage code and draw nothing. The RenderTimePlugin log should then read only "init 0". A --from at or past the demo's running time is a separate mistake and gets its own message. For video, the music has to start at the first slot, not at --from: 450 ms at 10 fps begins at slot 5, so ffmpeg must get -ss 0.500. When the demo outlasts its music, I pad the audio with apad whole_dur equal to the frame count over fps, plus -shortest, so every frame stays in the video. The raw pixel format becomes rgb0, while the bytes fed stay four per pixel.

Plug-ins that depend on time need to learn each frame's time before it is drawn, and only renders should tell them; the player and the editor never do. The logging plug-in lets me pin the exact order: init once, then for each frame the time, begin, and the mark it draws. The player test checks that a mark is drawn and that "time " never appears. I also want proof that split renders really join: a whole range from 13100 to 13900 must produce the same files, byte for byte, as two neighbouring renders. One of the halves uses a different --png-level, which must not change the pixels.

To render without X, I want an EGL surfaceless context when there is no DISPLAY. The frames it draws should equal those of the window path; forcing the window path with __EGL_VENDOR_LIBRARY_FILENAMES=/nonexistent lets me compare them. At level 9 the PNG files must be smaller. With neither EGL nor a display, the program should print exactly one line and exit with the start-failed code. The test script probably runs these headless tests again with no X server at all.

The command line also needs --help and --version, which print to stdout and exit zero. A bad argument should print the reason, then the usage of that one mode, then a pointer to --help. To check stdout I am moving RunTrellic into a shared program_run header whose result also captures out. The pure unit tests of the parser, frame times and PNG round trips probably belong next to the parser and writer rather than in this file about the built program, so they leave it.

Other things follow from this. main handles Help and Version and calls UsageFor(mode). The golden-frame test must render at --fps 1000 and read the frame named by its millisecond, since frame_000000 no longer stands for the first frame of a range. DrawFrame and RenderFrame now carry frame cursors.